Right-clicking on the graph's plot area does nothing today. Users have no way to drop an annotation at the spot they are looking at. They also cannot use the familiar offset commands: setting the altitude at the clicked point to (0,0) for the current flight or for every open flight, zeroing the servo at the clicked height, and resetting all time and altitude shifts. Cancel Zoom and Graph setup should also be reachable from that menu. We want a context menu on the chart that lists the open flights for new and modified annotations, pre-fills the new annotation with the time and altitude under the pointer, and offers these commands.

Right now the main window builds the graph page and connects its setup request and its annotations request. Nothing answers a right press on the plot. The graph page is gaining a PopupRequested signal that carries the chart pixel position and the global position. It is also gaining the primitives the menu needs: ZeroPointAt, AdjustToZero, AdjustRxToZero, ResetFlightShift and UndoZoom. So the main window's job is to own the menu, connect that signal, and do the per-flight orchestration the page cannot do alone.

I'll build one QMenu once, in CreatePopupGraf, called at the end of CreateGraphPage. It gets two submenus, "New Annotation" and "Modify Annotations", plus the zoom, setup and offset actions. The submenus depend on which flights are open, so ChartPopup clears and refills them on every press, with one entry per row named from the grid's name column. I keep the menu pointers public so a test can inspect them and trigger items. ChartPopup stores the chart position in PopupPos, because the offset actions fire later and need the click point rather than wherever the mouse is by then. It also pre-fills FormAnnotEdit with the bottom-axis and left-axis values at that pixel, formatted to one decimal with the locale's decimal separator. "Set Servo to (x,0)" only makes sense when channel 2 is shown somewhere, so it is enabled from ChannelShownAnywhere(2).

A new annotation goes through the dialog service, so tests can script it. Then GraphHostAdapter->AnnotAppend gets the edited time, altitude and text. The row could in principle point at no flight, so that case is guarded with an assertion and an error message, and the handler returns instead of dereferencing nothing.

The offset commands work on "the current flight" inside the graph page, so acting on all flights means making each row current in turn. MakeRowCurrent selects the grid row silently and calls GridChangeActualFile, just as a click on the name does, and it ignores rows that are out of range. "Set all Alt. to (0,0)" reads the zero point once, before the loop. If it re-read the pixel after each flight was shifted, the axes would have moved and later flights would get a different point. Only the originally current row passes shiftAxes=true. That way fixed axes move once, with the flight the user is looking at, and not once per flight. ResetShift loops the same way, then undoes the zoom so the reset traces come back into view. Both loops restore the remembered row at the end.

One case I want to handle is a right press with no flights open. The page only emits the signal while flights exist, so the loops over FlightCount() are never empty. The single-flight commands still use PopupPos, which ChartPopup has always set by the time they can run.

The test should open two flights with different servo offsets and time shifts, then right-click the plot centre. It should check that the menu is visible, that both annotation submenus list f0 and f1 in order, and that every fixed item is present. It should confirm the edit dialog holds the values under the pointer and that accepting it appends an annotation to the chosen flight. It should also check that "Set all Alt. to (0,0)" and "Reset shift" touch every flight and leave the original row current.